Three load writers each carry their own copy of the logic that picks the real or imaginary part of a complex load value, preferring the converted form when one exists. Two of them also duplicate an all-zero direction array. Consolidate both so the part selection cannot drift between keywords.

Right now the concentrated-load writer has CloadRealPart and CloadImagPart. The surface and body distributed-load files each have their own anonymous-namespace helper, DloadSurfacePart and DloadBodyPart. Both of those return the converted real or imaginary component when IsConverted() holds, and the raw one otherwise, with part 1 meaning real and anything else imaginary. The two distributed-load files also each define a zero three-vector that they pass to WriteFieldLines and WriteTrailingFields as the "no gravity" direction. I'll put one shared part function in this shared load-writing file, next to aif_WriteLoadHeader, with a forward declaration of omi_complex in its header. I'll take the two-argument signature the distributed-load helpers use, since the cload call sites already branch on part and collapse cleanly into it.

The zero vector goes onto aif_Dload as a static constexpr member, because only Dload's two files use it. That means updating every WriteFieldLines and WriteTrailingFields call in both files. Behaviour must not change. Note that any part value other than 1 yields the imaginary part, exactly as before. A test should check that real and imaginary output, for both converted and unconverted values, matches what each keyword wrote previously.